The sprite-loading test file carries more structure than it needs. The palette lives in a helper of its own that only the corpus picture function uses. The check on whether a corpus file loads is an if/else chain that says nothing about what actually happened when it fails. I'd like the test made tighter and easier to read, with the same coverage. A failed load check should report whether an image came back, so a mismatch can be diagnosed from the output.

Right now corpusColour holds a static table of sixteen far-apart colours and returns colours[n & 15]. Its only caller is corpusPicture, which passes (x * 7 + y * 3 + x * y / 5) % colours. The separate function adds nothing, so I'll move the table into corpusPicture, rename it palette so it doesn't clash with the colours parameter, and index it directly. The two comments merge into one. One edge case: the & 15 mask goes away, so the index stays in range only while colours is at most sixteen and x and y are non-negative. The merged comment will promise "up to sixteen", so every call has to respect that, and I'll check the Shown table.

In the load test, an unlisted file currently must give nullptr, and a listed one must give an image unless it is marked maybe. On failure the chain prints only the pointer comparison. I'll compute listed once and assert a single condition: (image != nullptr) == listed, or the file is listed with c->maybe. That stays equivalent, because c is dereferenced only when listed is true. I'll stream !!image into the message so a failure says plainly whether anything loaded. The lines after it are untouched: a null image continues, and a listed one is checked against c->width.

The same trimming is probably wanted in the other test files as well, such as the kernel and cloud fixtures. Nothing there changes behaviour. The test itself is the check: every corpus file must still pass or fail exactly as it did before.